The interrupted-save test skips whenever it never sees a `.plughost-` temporary before the save finishes. That lets the exact fault it exists to catch pass quietly: a save that writes its output without going through a temporary. The polling also has no bound on wall time. What is wanted is a failure, with the signal named, whenever no temporary appears. The wait should end as soon as the child exits, and a stalled child should not hang the test.

Right now the loop runs up to 2000 passes, each scanning the directory and sleeping 1 ms when nothing is found. It then always calls kill and a blocking waitpid, and calls GTEST_SKIP if no temporary was seen. The skip assumes a save too fast to catch is harmless, but it cannot be told apart from a save that never used a temporary. A loop counted in passes has no fixed length in time either, since each directory scan takes its own time. Forcing the child to be slow does not fix this. Asserting `seen` and telling the two cases apart by how the loop ended does.

I'll give the loop a 30-second steady_clock deadline. On each pass that finds no temporary, I'll poll the child with waitpid and WNOHANG. If the child has already exited, it has been reaped and `status` holds its result, so I must not kill it or wait for it again. Killing an exited pid that has been reaped is a mistake. If the loop stops because it saw a temporary or hit the deadline, I send the signal and wait as before. ASSERT_TRUE(seen) then fails with the signal named, which replaces the skip. The existing checks still cover a real interruption: the child died of that signal and the listing is only "in.png". This needs <sys/wait.h> and <chrono>.